Several test files each repeat the same steps to turn SPK bytes into an open file: write to a temp path, open it, then unlink or remove it. Some helpers, such as open_test_kernel and open_toolkit_kernel, never clean up, so temporary kernels pile up. I want one shared test fixture that opens SPK bytes and always leaves no file behind.

Today the SPK tests keep a local open_bytes that writes the bytes with temp_kernel_path and write_file, calls open_spk_path, then unlinks. The KernelFromSpk tests inline the same four steps. still_sky_kernels does the same but calls std::remove. open_test_kernel and open_toolkit_kernel write and open but never delete the path. Since the reader keeps its descriptor, unlinking right after the open is fine. I'll declare open_spk_bytes in the ephemeris fixtures header. It takes a std::span<const std::uint8_t>, so a std::vector from write_spk binds without a copy. The stem defaults to "spk" so the SPK tests' calls stay short.

I won't have it return a Kernel. The damaged-file tests need the raw SpkResult to check the error, and still_sky goes through kernel_from_spk itself. So the two kernel helpers wrap it with must. The unlink happens whether or not the open succeeds, so failed opens also leave nothing behind. Callers then drop unistd.h and cstdio and include the fixtures header. The existing tests, including the damaged-file cases, should pass unchanged.